Rows and notes are filed on a result index by position. In sorted mode a later addition reorders the entries, so a position obtained earlier can point at a different entry and rows land under the wrong name. Filing should follow the entry itself, whatever the order becomes.

Today fileRow, fileKeptRow and setNote take an int position and go through payload(position). Callers get that number from add or find and hold on to it. In sorted mode add puts a new key in front of its equals, so the order shifts under them. SearchIdUses and CollectLinks, for example, find or add a key and then file rows. I now have the table hand out an EntryId, with find returning an optional one, and I make the filing methods take that id.

Finding the entry again by key is not an option, because equal keys are allowed and find only returns the first of them. rows(position) stays positional, with a comment, because the panel reads entries in display order. I drop note(position) and still need to check whether anything reads it. Tests should add a key after filing a row and check that the row moves with its entry. They should also check that a missing key gives nullopt rather than -1. Test code that files by literal numbers now has to build an EntryId.